The test for loading a trading system with a twelve-character magic number only checks host messages on a few loop passes, so the other loads go unverified. Every pass should state exactly which messages are expected, so a missing or extra note gets caught.

Right now the loop in TwelveCharacterMagicGetsAFreshNumberAndANoteFourTimes clears t.host.messages, reloads via ladeHandelssystem, checks that the magic list has 6 entries, and then compares messages only when i is 3, 4 or 5. Any other pass checks no messages, so a note that fails to appear there, or an unexpected extra message, passes silently. That is a gap for a test whose point is how often the note shows up.

I'll build the expected vector on every pass instead: kNote for every i up to 4, the "Dieser Hinweis erscheint heute nicht mehr ..." line added on pass 4, and nothing after that. One EXPECT_EQ then compares the whole message list each time. This is stricter than adding more if-branches and makes the cutoff read as a rule. The final check on ws.magicNoteCount being 5 stays. I should still confirm where the loop starts so that i <= 4 matches the intended count of note showings.